Running sort on a file that has more networks than antenna configurations currently moves nothing. It then behaves as if the file were already in order. The command should refuse such a file with a clear error naming both counts, and write no output.

Right now SortCommand::Execute loads the database and calls SortByDegree(1800) without any checks. Each network has to move together with the antenna configuration in its slot. When antennaConfigs is shorter than networks, the core sorts nothing and returns false. The command then treats that as "already sorted", and the user gets no hint that the file was never looked at. I could try to teach the core to cope with missing configurations, but a network without its slot's configuration has no sensible position to move to. So I'll check before calling it: if antennaConfigs.size() is less than networks.size(), fail with the file's display path and both counts, say that nothing was written, and return EXIT_USAGE.

The check runs before the target path is worked out, so neither the input nor an -o output gets touched. Equal counts and extra configurations still go through as before. The test should use a file with one antenna configuration and two networks, sorted with -o. It should expect exit code 1, empty stdout, the exact error text, an unchanged input file, and no out.ndf in the directory.